The XML fuzz target never checks branches or attributes that leave a document. Nodes and attributes are now carved from their document's memory, so a node detached from a document that is then destroyed, or moved into another document, has to stay usable and freeable. The fuzzer should cover this so that memory mistakes in detach and move show up under the sanitizers.

Today Exercise loads the text, writes it out, copies it and reads it back, and it assigns a root from its own descendant. Nothing takes a child or an attribute out of a document and keeps it after that document is gone. Nothing moves one into a different document either. With the arena work, parsing allocates inside the node's document (ArenaScope). Tree::SetDocument now moves each node and its attributes to the new home and rehomes their strings and lists, and Tree::Clear on a document drops the whole arena. Those are exactly the paths where a string block left behind in the old arena would dangle. So I want the fuzzer to reach them.

I make a scratch copy of doc in an inner scope. I detach the root's first child and first attribute, and I append the next child and attribute to again's root if it has one. Then the scratch document dies. Afterwards I append to the detached node's value, serialize it and delete it. I do the same append and delete for the detached attribute, and then serialize again. The append forces a reallocation through the rehomed allocator, and GetXML walks the whole moved branch. Both should fail under ASan if any block still points into the dropped arena. The empty cases, with no root, no children or no attributes, are skipped. I also update the header comment to say the fuzzer now does this.